Finding the host in an address (past "scheme://", past any user name and password, up to the port, path, query or fragment) is written out twice: once where a Unicode host is turned into its ASCII form and once where a shortened stored address is matched against a page. The two copies can drift apart. The ASCII conversion also scans for the host on every call, although nearly every address is ASCII already. Its comment gives a wrong IDNA example for "bänk.example". The host should be found in one place, plain ASCII addresses should be returned without that scan, and the comment should be corrected.

Today withAsciiHost and shortenedMatches each find the host on their own. Both call schemePrefix and walk forward to the first '/', '?' or '#' to find the end of the authority. Both look backwards for the last '@' inside the authority to skip credentials, then clamp hostEnd to the authority end. withAsciiHost only skips past '@' when there is a scheme. shortenedMatches returns false up front when there is no scheme, so the two copies agree, but only by accident of how each is written. After finding the host, withAsciiHost checks whether that slice is pure ASCII and, if so, returns the address unchanged.

I want one helper, hostSpan, that returns the start and end of the host as a small Span struct. It keeps the rule from withAsciiHost: the '@' search happens only when a scheme exists, and without one the host starts at index 0. shortenedMatches keeps its own early return for schemeless pages and then takes its hostStart and hostStop from the helper. Its loop and its use of hostEnd on the stored address stay as they are.

In withAsciiHost I move the ASCII test from the host slice to the whole address and run it before any parsing. If every character is below 0x80, the host is ASCII too, so the result is the same as now, and the span is never computed. The comment can say that this covers nearly all addresses, including every one Chromium reports. When some character is non-ASCII, possibly only in the path, the host is located and passed to QUrl::toAce. An ASCII host converts to itself, so the output still matches today's. An empty result from toAce still means the address is compared as given; I note that at that return. I also correct the IDNA example in the comment to "xn--bnk-qla.example".

The tests should pin the behaviour both callers rely on. An address with "user:pass@" before the host must convert only the host. A non-ASCII host followed by a port, path, query or fragment must keep everything after the host. An address with an ASCII host and a non-ASCII path must come back unchanged. A schemeless "bänk.example/x" must convert from index 0. shortenedMatches must give the same answers as now for credentials, ports and schemeless locations like about:blank. The other callers of withAsciiHost probably need no change, but that still needs a quick look.